When a .reg settings file ends in the middle of binary data, with the last line still ending in a backslash continuation, writing a new value under that key makes it run on into the broken data. The value is then lost when the file is read back. A new value written there should survive a save and reload.

Today RegFile::Set, when it adds a new value to an existing key, puts the new line into entries_ at insert_at. That spot is after the key's last value. It does not check what the entry before it ends with. If that entry is a hex value cut off with a trailing backslash, the reader probably treats the next line as more of that data. The new "Port Name" line gets swallowed, so Find on a reparsed file misses it.

I'd rather not touch the broken entry, because keeping stored spelling unchanged is what these tests expect. So I'll check whether the previous entry's last line, trimmed, ends with '\\'. If it does, I'll put a blank entry before the new line, since a blank line ends the continuation. The test parses a file whose last line is "x"=hex:01,\ and then sets Port Name to COM4. It serializes and reparses, and expects the text COM4 back.